When the process gets a termination signal during a find or replace run over many files, the run keeps going through the remaining files. It should stop before starting the next file, ending the way a user cancel does. The file being worked on should still be finished. Already-written files stay written, and shutdown should not wait on the whole list.

Right now TFindReplaceRun::RunOperation walks the file list in two loops. The first handles the no-terms Find case and only reports a record per file. The second opens, checks and processes each file. Neither loop looks at whether the process is being asked to end, so a termination signal changes nothing until every file is done. The cancel path already exists: throwing ECancelled ends the whole run and leaves earlier files written. A signal should go the same way rather than through a new exit route. I will check platform::TerminationSignal() (from platform/programstart.h) at the top of each iteration and throw ECancelled when it returns nonzero. Checking at the loop head, and not inside per-file processing, means the file at work always finishes and nothing is left half-written.

I also have to update the comment on ECancelled, since it is now raised for signals too. A test should raise the signal state partway through a multi-file run and confirm three things: ECancelled propagates, files processed before the signal are written, and no later file is touched. It should also cover the no-terms Find loop, where no further records should be emitted.